When the layout helper meets a debug type with no layout, such as void, or a damaged type table, it kills the whole process with status 123. A debugger session should survive that: report the problem and carry on. The caller should decide whether to end, and the test must stop being a death test.

Today include_layout_type_at calls std::exit(123) in several cases: an out-of-range type index, too deep a recursion, a layout past LAYOUT_LIMIT, or a basic type that is not int, float or char. The debugger links this code, so one odd variable type ends the whole interactive session. The truncated-file debugger test points the same way: it should report and go on, not stop. I make the recursive helper return bool, stopping at the first failure and passing it up through record members. The public include_layout_type then returns 0 or a named status, LAYOUT_REFUSED, kept at 123 so programs that must still end on it exit with the same status.

When it fails, the codes appended so far stay in out, and the caller frees them. The header comment must say this, and get_layout's comment must say it returns none for such a type. The realloc also goes through checked_realloc. The test should check LAYOUT_REFUSED for void (type 2) and for an index with no type (99), then free out.layout. Callers of include_layout_type and get_layout still need a look so each one handles the refusal.